The desktop picture paints a 64-pixel tile split into four coloured quarters (orange, teal, plum, olive), but nothing outside its constructor can tell which colour belongs at a given screen point. Tests or tools that grab the screen and want to check that the desktop shows through, rather than some window, need an expected value to compare against. The picture should be able to report the colour it shows at any screen point, given that it covers the screen from its top-left corner.

Right now the DesktopPicture constructor keeps the tile size in a local `side` and the four colours in a local `colours` array. It fills a pixmap of that size, quarter by quarter: quarter i goes at x offset (i % 2) * side / 2 and y offset (i / 2) * side / 2. Because both values are local, anything that wants to predict a pixel would have to copy the numbers, and the copy could drift away from the drawing. I'll move the size and the colour table into an anonymous namespace as TileSide and TileColours. The constructor draws from them, and a new static colourAt(QPoint) reads from them too, so there is a single source. I make it static because the answer depends only on the tile and not on any X resources, so callers need no instance.

The lookup has to match the fill order exactly. Index 0 or 1 comes from whether x mod TileSide is in the left or right half, and adding 2 selects the bottom half. colourAt returns the value with alpha 0xff set, so it compares directly against a grabbed QImage pixel. Negative coordinates would give a negative remainder. The picture starts at the top-left corner, so points are expected to be non-negative. The header needs QRgb included and the declaration added. A test should check points in each quarter, a point across a tile boundary such as (64, 64) mapping back to orange, and the exact edge at 32 switching colour.